When vorn-guard is started from a terminal that has no display, over ssh for example, it prints "no display found" and exits. It does this even when a vorn-guard is already running on the desktop and could take the file. A user who asks for another config from a remote shell wants that file's guard to open in the running process. The start should hand the file over and succeed, or pass on the running process's refusal. When nobody is running, it should still say there is no display. In that case it must not leave a lock file or socket behind that could get in the way of a later real start.

Today main checks whether a platform was named and whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If so, it prints the no-display message and returns 1 before it builds any application object. The handover to a running copy happens later, through claim_or_hand_over, after QApplication is built. A display-less start therefore never tries to reach the running copy, even though the handover is only a local socket and needs no display at all.

The plain fix of calling claim_or_hand_over from that early path is wrong. claim_or_hand_over creates the lock file with O_CREAT. When it gets the exclusive lock, it removes any stale socket and starts listening. A start that cannot show a window would then be the process holding the guards, and would also leave a lock file and socket behind. So I am splitting the body into a private reach_running with a may_listen flag. claim_or_hand_over stays a wrapper with may_listen true. A new hand_over_only passes false. With false, the lock is opened without O_CREAT, and a missing file means nobody is running, reported as a new outcome, nobody. If the lock exists, the start only takes a LOCK_SH | LOCK_NB look and releases it at once. If that succeeds, nobody holds the guards and the start again reports nobody, without touching a stale socket. I use a shared, non-blocking lock so that a start which would listen is held up for at most one of its retries. If the lock is held exclusively, the start falls through to the usual wait and connect path. If no listener ever appears, that ends as no_answer.

In main, the early branch now calls a new hand_over_without_display. It builds a QCoreApplication, because settings_path needs the application object but no display. It then finds the handover directory and calls hand_over_only. If the file was handed over, it returns 0. If the running copy refused or did not answer, it prints the reason through say and returns 1. The other outcomes (nobody, listening, unavailable) fall back to the old no-display message. Because nobody is a new enum value, main's existing switch on claim_or_hand_over needs a case for it, which just breaks, since only a start that may not listen ever gets it.

Edge cases: when the handover directory cannot be found, the claim keeps its default outcome and the start prints the no-display line. A socket and free lock left by a killed copy must be reported as nobody and left exactly as they are, or a later real start would meet a surprise. A file the running copy already has must not get a second window.

For tests, the fixture's start gains a variant that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, like a shell over ssh. The tests should cover these cases:
- A display-less start hands b.ini to a running copy, which opens its window. Handing over a.ini again opens no second window, and both starts exit 0.
- When a handler refuses, the start exits 1 and prints exactly "vorn-guard: " plus the handler's text and a newline, and the handler received the absolute path.
- When nobody is running, whether the runtime directory is empty or holds a killed copy's leftovers, the start exits 1 with a single line beginning "vorn-guard: no display found;". The runtime directory's entries are unchanged, and a normal start afterwards still succeeds.

A direct test of hand_over_only should check that it creates no lock and no socket. It should return no_answer while the test itself holds the lock exclusively through its own descriptor, and nobody once that lock is released. After that, claim_or_hand_over must still reach listening.